On a large device the window freezes while the engine builds the moving elements' coupling arrays. With 900 elements the build takes about 50 ms, and the first time it takes several times longer while the memory is first touched. During that time no events are handled, so the program looks hung and a stop request waits. The same happens in other long loops, such as the checks of kept table entries. The build should let the window handle its events regularly and still finish its arrays correctly.

Today MovingCouplings::Build sizes all of coef_ and rowSlots_ in one go, filling them with -0 and the empty slot. It then fills the rows lane group by lane group and walks every target to gather its sources and exchange couplings. Nothing in either loop pumps events, so the whole build runs as one blocking stretch. The first memory touch of coef_ and rowSlots_ all happens inside those two assigns, and that is what makes the first build the slowest part.

Run control is getting a clock-based check, PumpIfDue, which pumps only when enough time has passed since the last pump and otherwise just reports StopRequested. Each pass of these loops is short but the loop as a whole runs long, which is the case this check is meant for. I call it once per lane group and once per target. To split up the first touch, I reserve the arrays at the start and resize them group by group up to rowStart_[g + 1], using the same fill values. Each row then still reads -0 coefficients and the empty slot where a lane has no entry, and because the space is reserved there is no reallocation along the way. I ignore the check's result on purpose: Build has no way to abort partway, and half-built arrays would be worse than a short delay. A stop is left to the solver's next pump, and the arrays are finished either way.

The test host sets PumpDueUs negative, so scripted pump counts stay tied to the loops' own pumps on any machine. The benchmarks restore the real interval. A test should check that arrays built with a pump due at every call (PumpDueUs of 0) match those built with no timed pumps, and that a stop requested during the build still leaves complete arrays.